The MusicXML importer keeps fingering and string numbers from every part, so a piano or guitar score arrives full of violin-style finger and string signs that mean nothing in our notation. These marks should be kept only for parts played with a bow. The instrument sound decides when there is one. Otherwise the part name decides, in any case and including names like 二胡. A part that says nothing about its instrument should keep them. Marks that are dropped, on grace notes too, should be reported in the left-out summary, separately for fingers and for strings.

Today PartReader is built from just the score and the tally. ReadNote and ReadGrace both pass each notations element to ReadNotations with only the grace flag, the marks and the tally. Nothing there knows which instrument the part is for, so fingering and string children become signs on every part. The only filter I can see is the existing tally entry for unsupported string numbers, which concerns the value, not the instrument.

Whether a part is bowed belongs to the score-part in the part-list, not to the part element that PartReader reads. So I'll decide it once, before reading the part, and pass it down. ReadPart and the PartReader constructor gain a bool, PartReader stores it as bowed_, and both call sites hand it to ReadNotations, which drops fingers and strings when it is false and counts each drop. I could instead have ReadNotations look up the part-list itself, but the notations element has no cheap path back to its score-part. Threading one flag keeps the lookup in a single place. The caller that walks the part-list and calls ReadPart still needs a look so I can match each part id to its score-part and work out the flag there.

For the decision, the instrument sound wins when present. Anything under "strings." counts as bowed, which covers erhu as well as violin, and a "pluck." sound marks a part as not bowed even if its name says Violin. Without a sound I fall back to the part name. The match has to ignore case ("ERHU 1") and has to know the Japanese and Chinese names such as 二胡. I must be careful with "bass", since Electric Bass is not bowed. An empty or missing name gives no evidence, and dropping marks then would lose real data, so it counts as bowed.

The test should pin all of this down with one measure: a grace note with finger 2 and a main note with finger 1 and string 2. When the marks are kept, the main note's signs are "RU", the grace keeps finger 2, and nothing is left out. When they are dropped, the signs are empty and the grace finger is -1. The tally then shows two entries for "擦弦楽器でないパートの指番号", one from the note and one from the grace, and one for "擦弦楽器でないパートの弦の番号". The cases cover a sound overriding the name both ways, name matching in several scripts and cases, non-bowed names, and the empty name.